When someone plays on the controller, every key, bend, pressure or modulation message wakes the GUI thread at once, even though the sound already comes through the real-time path. In a fast passage that thread competes with the sound's threads in the very cycle a note is rendered. On top of that, each incoming message is described for a MIDI log even when no log is open, and every light and display update builds its log text regardless. Played notes should be handled about once per screen frame, in order. Controls should still react immediately, and no log work should happen when nobody listens.

Today both `open` and `openThroughHost` create a connection's `InputQueue` with only the handling callback and the owner. The queue wakes this thread once per burst, whatever the burst contains. From there `handleIncoming` splits the bytes with `lab::messageEnd` and copies each piece with `bytes.mid`, even when the piece is the whole buffer, which is nearly always. Then `logIncoming` calls `lab::describeMessage` and emits `midiLogged`, whether or not anything is connected. On the way out, `sendDisplayText`, `showValue` and `sendLight` format their `QStringLiteral` descriptions every time. For a key press all of this is wasted work on a thread that should stay quiet while notes sound.

The main fix is to let the queue tell played messages from ones this thread must act on. Notes, bend, pressure, modulation and sustain may wait for the next frame, while the model's controls still wake it at once. The code already has a model-aware decision to use: `lab::isPerformanceMessage(model, status, data1)`. I give the queue a classifier built from the connection's `found.model`, captured by pointer. I'm assuming the model descriptors outlive the queue, probably because they are static tables, but that needs a look. Because both open paths need the same construction, I factor it into one `newInputQueue(queueModel)` that also applies the stored frame interval. That way a queue created after the interval was changed picks it up. `setFrameInterval` stores the interval and forwards it to the live `inputQueue` if there is one. The member starts at `InputQueue::defaultFrameInterval`, documented as a screen frame. Ordering has to hold across deferred and immediate messages. That is the queue's job, but I'll state it in the threading comment in the header.

The alternative would be to filter by kind here, after the queue has already woken the thread. That gains nothing, because the wake-up itself is the cost. Classifying by status alone is also wrong: pads on channel 10 are note messages but are controls (pad 1 is note 0x24 on the MiniLab, note 0 on the KeyLab mk3). Pad pressure is a performance message, and KeyLab knobs answer on any channel. So it has to be the model-aware function.

For logging, I add `logging()`, which checks `isSignalConnected` on a static `QMetaMethod` for `midiLogged`. `logIncoming` returns early when nothing listens. The display and popup senders pass an empty `QString` in that case. `sendLight` sends straight away without building the name. The bytes still go out the same way; only the description is skipped. I should check that `sendBytes` copes with an empty description and doesn't emit a blank log line. That depends on `sendBytes` itself, which I still need to look at.

In `handleIncoming` I hoist the size, and when a message spans the whole buffer (start 0, end equals size) I pass `bytes` itself to a new `handleOne`. `handleOne` dispatches on the first byte, SysEx or channel message. Otherwise it still slices with `mid`. Joined SysEx from RtMidi's JACK input keeps working, and the `isConnected()` check per message stays.

Tests should pin down the classifier table. That means keys on any channel, notes on channel 10 outside the pads, pad and key pressure, channel pressure, bend, modulation, and sustain on another channel all count as performance. Encoders, encoder clicks, knobs, faders, buttons, other controllers, program change, SysEx and system messages do not, and neither do malformed pairs where a data byte comes first or a status byte appears as data. The KeyLab variants need covering, and so does the absence of a model. A further check should confirm that no control row of any model decodes as a performance message. A benchmark that plays keys would show delivery stays in order and that the GUI thread's wake-ups and CPU time drop.